When a Matroska file's cues point past the last cluster, for example at the Cues element itself, seeking to a frame can fail outright. The search for parameter sets before the target finds no frame there, and that is treated as a read error, even though the frame's own search, which does not rely on the cues alone, could still decode it. Such files should serve every frame its own picture, as they already do when cues point one cluster late. The test should cover both kinds of misleading cues, so that damaged or unusual indexes stay readable.

Today the test helper ShiftCues copies a Matroska file and overwrites every CueClusterPosition except the last with the value of the next cue point. It only does this where the new value fits into the bytes the element already has, so the file keeps its size. The test then indexes that file, decodes it with ffmpeg as a reference, and checks through OwnPictureOrFailure that every frame gets its own picture. That covers cues that land one cluster late. It does not cover cues that send a seek beyond every cluster.

The decoder has a gap there. In FeedMatroskaParameterSets, MKVGetFrameByTime is called for a time up to two seconds before the target, and if it finds nothing the function returns false, as if a frame could not be read. When the cues point past the last cluster, that lookup can come back empty even though the file is fine. A failure to find a frame there is not a read error. The parameter sets from those earlier frames are only a help. Whether the group can be decoded is for the search for the frame itself to decide, and that search does not trust the cues alone. So an empty lookup should return true and feed nothing. An actual failure of MkvReadFrame on a frame that was found should still return false, and the header comment should say that nothing is fed when the search finds no frame.

For the test, I'd rather widen the existing helper than write a second one, because the rewriting is identical and only the target value differs. I'll turn it into MisdirectCues with a small Misdirect enum: kLate keeps the next-cue value, and kPast writes the position of the Cues element relative to the segment's data. To compute that, the same scan over the mkvinfo rows also records the Segment's data_pos() and the Cues element's pos. Cue positions are relative to the segment data, so the written value is cues minus segment_data. I'll add an EXPECT_TRUE that both were found and that the Cues lie after the segment data start, so a failed parse can't quietly write nonsense.

The edge cases stay as they are now. Rows wider than 8 bytes are skipped. Narrower rows are skipped when the value doesn't fit. The last row is never rewritten, because the loop stops at i + 1 < rows.size(). Keeping the same skip rule for both modes means the file size is unchanged in both, and the existing check that at least 3 rows changed still ensures the damage is real.

The test body becomes a loop over both modes for each of the three sources: AVC muxed by mkvmerge, AVC encoded into Matroska by ffmpeg, and AVC whose I pictures are not marked as key frames. Each run gets its own file suffix and a name that says which kind of misdirection failed, so a failure message points straight at the case. The test name changes to describe cues that point elsewhere rather than only late. Doubling the runs doubles the decode work, so I'll probably shorten the cuts clip from 5 seconds to 4. That means the expected frame count drops from 125 to 100, which still leaves several 25-frame key intervals with the overlay cuts between them.

What the test should pin down is that with every cue but the last pointing at the Cues element, wherever the value fits, indexing still succeeds and the frame count matches ffmpeg. It should also confirm that every frame, read from before its group, decodes to its own picture and not to a failure or another frame's picture. The late case must keep passing unchanged.